A chart with a single data point near the largest double (for example x = 1.7e308, y = -1.7e308) ends up with axis bounds of infinity rather than an axis that stays around the point. One-point series at extreme magnitudes should still plot with finite, sensible axes that contain the point.

Right now DrawAxes calls WidenEmptyRange on any axis whose min equals its max. That is fine for ordinary values. But when the single value is near DBL_MAX, widening it pushes a bound past the largest double, and that bound becomes infinity. From my reading, CalcAxisTicks already clamps bounds to kAxisLimit and then widens what it clamps. So the early widen is the step that goes wrong. It turns a value that could be clamped into one that can't be.

I'm not going to change WidenEmptyRange itself, since the clamp-then-widen path probably already handles this case. Instead, DrawAxes should only widen an empty range when its magnitude is within kAxisLimit, checked with std::fabs, which needs <cmath>. I'll add a short comment explaining the guard. The test should plot one point (1.7e308, -1.7e308) and check four things: Plot succeeds, the X range spans at least [0, 1e300], the Y range spans at least [-1e300, 0], and the DC stays balanced.